The accessory properties editor is currently wired into the accessory list dialog. At startup the program installs a hook so that "Bearbeiten..." under the list opens the editor for the selected entry. To do this, the editor has to read the other dialog's list widget and the global ZubehoerIDs table, and it calls back into that dialog's first category. I want this wiring gone. The editor should remain a plain editor for a given accessory id, with no knowledge of the list dialog, its row-to-id mapping or the startup environment.

Today frmZubehoerBearbeiten has two entry points. Bearbeiten(besitzer, id) opens the editor for one catalogue record and returns true when "OK" wrote it. ImZubehoerdialog(QWidget*) casts its argument to frmZubehoer and reads ListViewZubehoer->currentRow(). It maps row k to TALVDeklarationen::ZubehoerIDs[k + 1] and gives up on a negative row or when row + 1 is not below the table size. After a successful write it calls dialog->Command2_Click(0) so the list shows the new description. The startup code in ProgrammUmgebung assigns this function to frmZubehoer::ZubehoerBearbeiten inside FensterVerstecktLaden, next to the VersteckteDialoge registrations.

The problem is the direction of the dependency. The editor includes frmZubehoer.h, TALVDeklarationen.h and QListWidget only for this one function. It also has to know the list dialog's private convention that entry k is ZubehoerIDs[k + 1], and which button repopulates the list. I could move the lookup into frmZubehoer so that it calls Bearbeiten itself. But that adds a new path rather than removing this one, and I want the editor to depend on nothing but its own record. So I drop ImZubehoerdialog and its declaration and comment. I remove the three includes it needed, and I take the assignment and the matching sentence of the comment out of the startup environment, along with the two includes there that served only this line.

What I am not settling here is what "Bearbeiten..." (Command41) does when frmZubehoer::ZubehoerBearbeiten stays unset. I still need to check how frmZubehoer handles a null hook, so that the button does nothing harmful instead of calling through an empty function. I also need to check whether anything else in the project assigns the hook or calls ImZubehoerdialog.

In the page test, ZubehoerBearbeitenSchreibtDenGewaehltenEintrag exercises exactly this path. It installs the hook, fills the list, sets ZubehoerIDs, edits the text and checks BezeichnungZ1 in G_Zubehoer, so it goes, together with the frmZubehoerBearbeiten and QSignalBlocker includes it alone used. The neighbouring test that shows the list and deletes after a prompt stays. Coverage for Bearbeiten(besitzer, id) itself should probably live in a test of the editor directly, and I should confirm one exists.